Several tests that run over the real vein captures each build the list of capture file names themselves. Each one has its own nested finger and capture loop and its own way of formatting names like "1_01": some append a literal "_0" to the capture number, and one uses a zero-padded printf format. These copies can drift apart, and a change to the capture set means editing every one. I want all of these tests to walk one shared list of capture names, in the same order as today, with unchanged behaviour and failure messages that still name the capture.

Right now the template test that compares createVeinTemplate against the separate steps runs two nested loops, fingers 1 to 6 and captures 1 to 6. It builds each name as std::to_string(finger) + "_0" + std::to_string(capture). The mask test and the template-pipeline test in the real-captures file do the same, and so does the quality-grade test. The matcher test takes a different route: it fills a char buffer with snprintf("/%d_%02d.pgm") and adds the directory in front. These produce the same names only because capture stays below 10. The "_0" prefix would give "_010" where "%02d" gives "_10", so the two methods already disagree for any larger capture set.

The fix is to declare the capture set once. I'll put a veinCaptureNames() helper in the shared fixtures header grey_image_fixtures.h and have each test loop over it with a range-for. It returns the bare stem without directory or extension, so every caller builds the path the same way: dir + "/" + name + ".pgm". I'm keeping the stem rather than a full path because the stem is also what goes into SCOPED_TRACE and the << name messages, and those should stay as readable as they are now. I could fix the formatting inside each test and stop there. That keeps five copies of the 6-by-6 bounds, though, and the duplication is the real problem.

Order matters in one place. The matcher test pushes its templates into a vector and then splits pairs into genuine and impostor, probably based on the index grouping by finger. The helper therefore has to give names finger-major and capture-minor, exactly as the old nested loops did: 1_01 through 1_06, then 2_01, and so on. If the order changed, genuine pairs could end up counted as impostor pairs. Nothing in the test would flag it; only the separation numbers would shift.

Everything inside the loop bodies stays the same, only one nesting level shallower. In the template test that means the two device codes (0 and kEdgeGuidedDeviceCode), the fixed 400 by 200 dimensions passed to createVeinTemplate and gradeImageQuality, the choice between enhanceVeinImageEdgeGuided and enhanceVeinImage, normaliseOrientation, and the header-grade and payload comparisons. The real-captures mask test keeps its per-row run checks against kScanBandMargin, the brightness ratio, and the calls to both enhancement pipelines. Each file that uses the helper needs the fixtures include. The matcher file also needs <string>, since it now holds names as std::string and no longer uses a char array. After this, its snprintf call probably has no other use, and the includes that supported it are worth a look.

I'll iterate with const std::string& so no names are copied. SKIP_WITHOUT_SAMPLE_DATA still runs before the loop, so missing sample data still skips the test before any name is used.

For coverage, these tests should keep doing what they did: load all 36 captures and apply the same checks. It would help to pin down the helper directly as well. It should return 36 names, begin with "1_01" and end with "6_06", and follow finger-major order. That way a later change to the list that breaks the matcher's grouping fails clearly, not as a small drift in scores.